Negative ions come out wrong in m/z mode. Their monoisotopic, average and peak positions are negative numbers, while instruments report m/z as mass over |z|, so results cannot be compared with measured spectra. Asking for m/z with charge 0 and no adduct is not rejected up front; it goes on to divide by zero. A formula typed all in lowercase fails with a bare "unknown element symbol" message that does not explain why. Batch calculations over many formulas also cannot be stopped partway. I want positive m/z for negative ions, a clear settings error for charge 0, a hint about capital letters, and a way to stop a batch early.

Today `Position` takes the neutral mass, adds the charge times the electron mass factor, and in m/z mode divides by the signed charge. For a negative ion every position, including the monoisotopic and average values, ends up below zero. The peaks in `Calculate` come out the same way, since nothing flips their sign after the distribution is computed. There is also no guard against `masstocharge` with `charge == 0` when no adduct supplies a charge. In that case `Position` divides by zero and the result is not finite.

For the sign I keep the signed charge everywhere it belongs and only change the reported position. In m/z mode `Position` returns the negated quotient when the charge is below zero. For the peaks I negate each mass once, after `coverage` has been summed and before `SeeAtResolution`, normalization and filtering run. That way the resolution step and everything after it see positive positions. Negation is exact, so each magnitude is kept bit for bit. It also reverses the order of the negative positions, so the peaks come out ascending without a sort. I could have divided by |z| inside the ensemble code instead, but that would touch more paths than the final sign flip. I also move the `r.charge` assignment up to where `molecule` is chosen, so the result carries the charge from that point on. The sign is still visible there even though the positions are now positive.

The charge-0 case belongs in `SettingFault`, next to the other setting checks, with the message "m/z needs a charge other than 0". It only fires when `adduct` is null, because an adduct brings its own charge. A sequence with a charge suffix already refuses an explicit charge or m/z setting, so it cannot reach the division with zero either. With that check in place, the "not finite" clause in `CALCULATION_FAILED` covers fewer causes. I rewrite the message to list the remaining ones: underflow of the most abundant isotopes, and peaks that are not finite or sum above what the table's abundances allow. That wording should probably be checked against what the calculation code really reports.

For the lowercase formula I add a hint only under narrow conditions. The input must not be a sequence, the reason must start with "unknown element symbol", and the formula must contain no uppercase letter at all. A formula that has some capitals but a typo keeps the plain message, since the hint would mislead there.

`CalculatePatterns` gains an optional `stop` pointer. Each worker checks it before taking the next index, so a formula already running finishes and later ones are skipped. Their results stay default-constructed, and callers must treat those as not computed. The declaration in the header has to change to match, probably with a null default. The Python binding, which now includes `<atomic>` and `<future>`, is the likely caller that wires this to interruption.

Tests should cover several things. A negative ion in m/z mode must give positive, ascending peaks whose magnitudes equal those of the mass divided by |z|, with positive monoisotopic and average values and a negative `charge`. Positive ions must be unchanged. Asking for m/z with charge 0 and no adduct must give the new settings error, while an adduct must still work. A lowercase formula such as "c6h12o6" must get the capital-letter hint, while a mixed-case typo and a sequence must not. Setting `stop` before the call must leave every result untouched, and a null `stop` must compute them all.